On FreeBSD, when a jail's interface alias is already on the host interface, for example an address the operator configured, the alias book adds it again, treats it as its own, and then deletes it with "-alias" when the last jail lets go. That strips an address the operator put there. The book only recognises pre-existing addresses when ifconfig answers "File exists", and FreeBSD's ifconfig says nothing. Addresses already on the interface should never be recorded or removed, whatever the prefix length. If the host's addresses cannot be read, the hold should fail rather than guess.

Today holdAliases takes each alias in turn. If some jail already holds it, the alias is just appended to held. Otherwise the book runs ifconfig with IFACE FAMILY ADDR alias and records the jail as its holder when that succeeds. The only way it learns that the address was there before is output ending in ": File exists", in which case it skips the alias. FreeBSD's ifconfig adds an existing address silently and succeeds, so the book records the operator's address as its own. When the last holder releases it, the book removes it from the interface. The check has to happen before the addition and cannot depend on ifconfig's answer.

I want a look-up of the interface's current addresses, injected into AliasBook next to the runner so tests can fake it. The real one, addressOnInterface, walks getifaddrs through the platform Interfaces abstraction. It matches entries by interface name and by family (AF_INET for "inet", otherwise AF_INET6), parses the alias's bare address, and compares it with each entry's address regardless of prefix length. FreeBSD can report an IPv6 link-local address with the interface index embedded in the second 16-bit group. On a single interface that index tells us nothing, so for fe80::/10 addresses I zero bytes 2 and 3 on both sides before comparing bytes. A bare address that does not parse becomes an error. So does a getifaddrs failure, wrapped with its errno, and EIO is used when errno is 0. freeifaddrs is called whether or not anything matched. The existing Interfaces type is simpler than shelling out to ifconfig and parsing its text.

In holdAliases the look-up only runs for an alias no jail holds yet, so a second jail taking a held alias asks nothing of the host. If the look-up fails, I release what this call created and return "adding ADDR to IFACE: " followed by the look-up's message, wrapping its error. Adding anyway could mistake the operator's address for ours. If the look-up says the address is present, I skip it: not held, not recorded, no ifconfig run. I keep the "File exists" branch for systems whose ifconfig refuses duplicates, since the address may appear between the look-up and the addition. On FreeBSD that window cannot be closed, and the header comment should say so. The header also gains the AddressLookup type, the two functions, the new constructor default, and an updated holdAliases contract.

The test fake has to follow the real behaviour. FakeIfconfig should add silently by default, answer "File exists" only when a flag asks for it, and provide a lookup() built from the same present set that logs the keys it is asked about and can be made to fail. The existing AliasBookTest then uses fake.lookup().

The tests should pin down the following. An address already present is never run through ifconfig, never held, and survives every release, while a sibling alias is added and later removed. A jail already holding an alias triggers no look-ups. "File exists" from ifconfig after a negative look-up still means the address is not ours. A failed look-up in the middle of a hold rolls back the aliases that hold added and leaves the jail's earlier list unchanged. addressOnInterface should be checked against simulated interfaces, including link-local addresses that differ only in the embedded scope and a getifaddrs failure that carries its errno.